A test that compares a session's MTU against the class's maximum-MTU constant fails to link: the in-class constants have no out-of-line definitions. The class constants in the proxy code should work anywhere, including in test assertions, without that build failure.

Today the constants in CProxySession and the related classes are `static const` members with in-class initializers. That only declares them. Any use that binds them to a reference odr-uses them and needs a namespace-scope definition, or the link fails. Examples are gtest's EXPECT_EQ, which takes its arguments by const reference, or std::min and std::max. I want a test that makes a session with an MTU of 1 << 20 and checks that getMtu() returns CProxySession::kMaxMtu, and that test hits exactly this problem.

I could add out-of-line definitions in each source file. Declaring the members `static constexpr` is simpler: from C++17 on they are implicitly inline, so no separate definition is needed. I still need to confirm the build uses C++17 or later. If stray out-of-line definitions already exist, they stay legal but redundant. All the values stay the same.

For consistency I apply the same change to the other classes' constants:
- CProxyChannelClient's switch limits
- CMsgFilter's lifetime and entry cap
- CProxyChannel's margins
- TouMessage's sizes

The new test pins down both that the oversized MTU is clamped to kMaxMtu and that the constant can be odr-used.